The source formatting is inconsistent across files. Namespace-closing comments use one space in some places and two in others, and lambdas and long calls wrap in different styles. Bring this file, and the rest of the codebase, into line with the project's single formatting style so diffs stay clean and reviews stay focused on substance.

In teamPlaces, the stable_sort call puts its comparator lambda on three lines, with the body on its own indented line. The anonymous namespace closes with a comment that has only one space before the slashes. Neither matches how the formatter lays things out elsewhere: two spaces before a trailing comment, and a short lambda kept on one line after the arguments wrap. The cause is probably code written or edited without running the formatter. It is not a logic problem. I'll only reflow whitespace and leave the comparator, the iota seeding and the places loop alone.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files have the same drift: bare namespace braces, wrapped lambdas in stable_sort and channel receive callbacks, and long signatures. One pass keeps everything consistent. Nothing new needs a test. The existing build and tests should pass unchanged, because the behaviour stays the same.